Only the system command can write an xlsx workbook today; a row-by-row table run cannot produce one. Runs should be able to save a workbook too, and its description of how it was made (air temperature, pressure and state, the formulas the rows used, the input's name with "-" shown as standard input, and the program) should read exactly as it does for the system command.

Right now writeSystem fills a ductsys::ReportInfo field by field, inline, just before it calls ductsys::writeXlsxReport. It takes the air from AirInUse, the formula text from formulaText(input.formulasSeen), and the source from input.name, turning "-" into "(standard input)". The table run path is being taught to gather its segments through a RunGatherer and to track its own formulasSeen, with the same bit meaning formulaText reads. So it needs that same ReportInfo. Copying the seven assignments would let the two workbooks drift apart, so I am moving them into one function, reportInfo, declared in the header next to formulaText. The header then has to include report_xlsx.h. The function takes the formula bits and the name as plain values instead of a SystemInput, because the run path gets its bits from the Table, not from a SystemInput.

writeSystem then just passes reportInfo(air, input.formulasSeen, input.name), so its workbook should not change. Wiring the run command to call reportInfo and writeXlsxReport still has to be done where that command lives. Tests should check that the system workbook's info is unchanged and that "-" maps to "(standard input)". They should also check that a run where both formulas appear lists both, and that rows rejected for a wrong field count still reach the gatherer with their reason.